Error boxes in the desktop program open with no owner window. The window manager can therefore bury them under the main window or the progress window. This happens most easily when a calculation thread reports an error while the main window stays usable, and the user may never see a box that is waiting for an answer. Error boxes should stay above the program's main window. It should also be possible to record the text of the errors raised during a run, so that the history can list a failed run together with the reason it failed.

Today `PokazatOshibku` builds every error box through `SozdatSoobshenie` with a null parent, on both paths. On the main thread it runs `exec()` modally. From another thread it queues the box to the main thread with `Qt::NonModal`, and the worker waits on `zakrito`. With no parent, the window manager has no transient relation for the box, so another window of ours can cover it. I want a settable owner. The main window should call a setter once it exists and call it again with null in its destructor. A file-scope `QPointer<QWidget>` fits this because it becomes null if the owner dies before the setter is called again. Both paths pass it as the parent, and a null value keeps today's ownerless behaviour.

A parented `QMessageBox` may default to window-modal, so on the main-thread path I set `Qt::ApplicationModal` explicitly. That keeps the old blocking behaviour across all windows. The cross-thread path already forces `NonModal` after creation, and that must stay, so the main window remains usable.

For the history I add a callback that the main thread invokes with each box shown for another thread, just before it is shown. It fires only on that path, because those are the errors raised by a running calculation. The main window decides whether a run is in progress and stores the text. I store the callback next to the owner in a single setter, and both are touched only on the main thread, so they need no lock.

Tests, through the responder helper, should check two things. A box shown from a worker thread has the owner window as its parent, stays non-modal, and the callback sees it. A box shown after the owner is reset has no parent.